In the system alert list, a quote with a zero price (meaning no trade) still lowers the tracked low to zero. After that, every genuine low is misjudged. A zero price should leave all tracked state alone, and the class comment should say so.

In CAlertModel's system-list pass, `state.high` only moves when the price is above a known non-zero high. `state.low`, though, moves on any `price < low`. A price of 0 is the "no trade" case, so it drags the low down to 0. The check right after, `price == 0 → continue`, keeps the limit checks from firing, but by then the low has already been overwritten. The class comment even writes this down as "moves nothing but a low". That looks like a wrong behaviour that got documented, not something anyone wanted.

I'll guard the low update with `price != 0`. That keeps the change local and matches how the high is handled. I could instead move the `price == 0` continue up above the high/low updates, but the alert emitted just before (type 7) probably relies on the current order, so I'll leave the order alone. One edge case is a low that starts at 0: a positive price won't lower it. That can't be fixed without changing what a known low means, so I'll check how `low` gets seeded. I'll update the comment to match. A test should feed a zero price after a real low and assert that the low is unchanged and no new-low alert fires afterwards.